Lossless rotating and flipping through jpegtran runs slower than it should for large JPEGs. Right now its output reaches us through a pipe, so jpegtran keeps stalling while our side wakes up to read each small chunk. Meanwhile the new thumbnail is decoded from the output as it arrives. I want jpegtran to write at full speed, with the thumbnail still made alongside it. An unwritable target should also fail before jpegtran is run, not after its whole run is thrown away. Results and the single atomic replacement of the target must stay exactly as they are.

Today `Transform` calls `RunToMemory`, which asks `RunProcess` to capture standard output and hand it piece by piece to a sink on the calling thread. That sink feeds `ArrivingOutput::Add`, which appends to blocks that are reserved large enough never to move, under a mutex, and notifies a condition variable. `ThumbnailAhead` decodes from that stream on a second thread. The bytes pass through a pipe, and a pipe wakes the reader every few kilobytes. Each of those wake-ups slows the writer, so jpegtran's run is paced by our reading. Making the pipe larger, which `kOutputPipeSize` tries to do, only softens this.

My fix is to give jpegtran an anonymous in-memory file as its standard output. The child writes without waiting for anyone, and the decoding thread reads the file back with `pread` as it grows. `ProcessOptions` loses `captureOutput`, `outputSink` and `ProcessResult::output`, and gains an `outputFile` descriptor. The limit `maxOutput` moves from counting bytes read to `RLIMIT_FSIZE`, set in the child after the `dup2` calls. Running past it still ends the program and reports `outputTooLong`. Any other user of `captureOutput` still needs a look. `RunToMemory` becomes `RunInto(input, arguments, outputFile)`.

The stream class keeps the never-moving blocks, so the decoder's string_views stay valid. Now it fills them itself: each read takes at most 256 KiB into the reserved room of the last block, and opens a new block only when that room is used up. Because the file never signals, `Next` has to poll. It waits on the finish flag with a 1 ms timeout, which is slow enough to leave jpegtran alone and short enough not to delay decoding. The ordering matters here. I read `finished_` first and only then read the file, so a reader that sees "finished" and then gets an empty read really has everything. Doing the read before checking the flag could lose the tail. `pread` is retried on EINTR. A real error sets a failure flag, which makes `Next` return end of stream and makes `Join` throw a `FileError` naming the source. `Join` first drains whatever the decoder left unread, because the thumbnail thread may stop early or not exist at all. If `memfd_create` fails, that is reported as a `FileError` before anything runs.

Two smaller gains come with this. The `AtomicFileWriter` for the target, with its kept date, is created before jpegtran starts. That way an unwritable target fails up front, and only writing and committing are left at the end, replacing `WriteFileAtomic`. Also, jpegtran's output probably arrives mostly at the end, so the decoding thread has idle time at first. It can spend that time loading the scaler library through a new `Resampler::Prepare`, which swallows failures so the first real resample reports them.

Some edge cases to handle. A source whose size cannot be read gives the 64 KiB minimum block, so the output is split across several blocks and `Join` concatenates them. A failed jpegtran still goes through `CheckLimits` as before. The descriptor is closed in the destructor, and it is `MFD_CLOEXEC` so other children do not inherit it.

For tests, `RunProcess` should be pinned down: a short output lands in the given file exactly, and an output past `maxOutput` sets `outputTooLong`, fails, gives the "larger than allowed" description, and leaves the file no larger than the limit. The existing transform tests should keep passing unchanged, including the thumbnail refresh, to show the polling reader still sees every byte.